The persistence tests for the simulated printer build and run only on POSIX systems. They fork the test process, wait on it with waitpid, set the state root with setenv, and turn the printer's directory text into a path with a plain narrow-string constructor. On Windows they do not compile, and non-ASCII directory names would come out wrong. The suite should run the same on Windows and Linux. It should also pin down two save behaviours that matter most on Windows. A reader briefly holding the state file must not make a save fail. A save that cannot replace the state file must refuse the command and change nothing.

Today the test for a process killed without closing forks. The child inherits the fixture's environment, opens the printer on kPort, begins a receipt and sells one item. It then calls _exit without EncerraDriver. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS before reopening and reading EstadoFiscal and GT. Elsewhere the file calls setenv with root_.c_str(), which on Windows is a wide string and will not compile. It also builds paths from ecfsim_get_directory text with std::filesystem::path(std::string). On Windows that constructor reads the bytes in the local code page rather than UTF-8.

The killed-process case needs a real second process. The printer's lock belongs to the process, and the point is that the lock dies with it, so a thread cannot stand in. Windows has no fork, so I re-run the test binary itself in a named child role. The sale becomes a role registered at file scope and started by name, and the test only checks that the role's exit code is 0. The child starts fresh and has no fixture object, so it opens "COM1" literally. That literal must match the fixture's kPort, and I note this beside it. It finds the state root through ECFSIM_ROOT, which the fixture sets in its SetUp. The child also has to receive that variable, which probably means the role runner passes on the current environment. I still need to check that it does.

The environment writes go through a portable setter that takes UTF-8. Every path that comes back as text from the simulator goes through the UTF-8 path conversion in both directions. That includes the root-is-a-file case in the negative-channel test and the directory checks in the port-text test. The fixture, the binding test and the module fixture need the same treatment: library loading moves from dlopen/dlsym to the environment abstraction, and temporary directories move from mkdtemp to scratch-directory helpers. Otherwise the suite still will not compile on Windows.

The two new tests cover the save itself. In the first, a thread opens state.json, signals that it has it open, waits about 300 ms, and then reads it through. Meanwhile the test sends AbreCupomFiscal. On Windows an open handle can block a rename over the file, so the save must either tolerate the reader or wait it out. It must not fail the command. The test expects code 0. It also expects that the reader saw a whole document, starting with '{' and ending with '}', and that after reopen EstadoFiscal is "2".

In the second, I replace state.json with a directory that holds a subdirectory, so nothing can be moved over that name. Then AbreCupomFiscal must come back with code 12 and the name FalhaGravacao. The tape must be unchanged and no state.json.tmp may be left behind. After I remove the directory, the same command succeeds and COO is "1", which shows the refused attempt used up no number. I still need to check that the printer's save path writes through that temp name, cleans it up when the replace fails, and maps the failure to FalhaGravacao rather than letting it escape.

The edge cases are timing and cleanup. The reader's sleep only has to overlap the save, and the promise guarantees the file is already open before the command goes out. In the replace test I remove the directory with remove_all before retrying, so the fixture's teardown finds ordinary state.